A window's frame lets its tickers advance, but there is no way to run follow-up work on that same frame afterward. Rebuilds and layout that depend on the new animation values then land one frame late. Each window needs an optional hook that runs after any frame that ticked, before the scene is synchronized. Windows should be attached only explicitly, not picked up implicitly whenever a ticker starts.

Today `TickerScheduler::attachWindow` only records the window and connects `afterAnimating` to `frame()`. After that it calls `update()` when tickers are still active. `add()` also calls `attachTopLevelWindows()`, which sweeps `QGuiApplication::topLevelWindows()` on every ticker start. Because of this, windows get attached without the caller choosing, and there is no place to hang per-window follow-up work. I'll give `attachWindow` an optional `std::function<void()> afterTicks`. Re-attaching an already known window with a non-null callback replaces the stored one; a null callback leaves it as is. I'll also drop the implicit top-level sweep and the QGuiApplication include. Callers that relied on the automatic attach probably need to attach explicitly now, so that needs a look. The stored vector becomes a `WindowEntry` holding the pointer and the callback.

The frame slot moves into `windowFrame(window)`. If no ticker is active it returns at once, so idle frames skip both the tick and the callback. Otherwise it runs `frame()`, then calls the matching entry's callback, then requests another update if tickers remain. I copy the callback before calling it, because it may attach or detach windows and invalidate the vector. The test should emit `afterAnimating` on a plain QQuickWindow with a silent clock. It should check that values advance and the callback counts once per ticking frame, that an idle frame adds no count, and that nothing ticks or runs after `detachWindow`.